Plugins hosted in-process report whatever latency they like, and we pass that value straight into delay compensation. A bogus report, whether huge, negative or overflowing, can derail compensation. In-process plugins should obey the same latency bound that every other hosted plugin already keeps.

Right now PluginDsp::latencySamples() returns instance->getLatencySamples() unchanged. JUCE's hosting layer forwards any number the plugin reports, so a negative or absurdly large value goes straight into latency compensation. We already have a single bound on hosted plugin latency in the plugin_sandbox code, in PluginLatency.h. I'm routing this path through boundedPluginLatency as well, widening the int to long long first. That keeps one definition of the limit instead of writing a second clamp here that could drift away from it. I'm doing the clamping at this accessor rather than at each caller, so everything that asks a PluginDsp for its latency gets the bounded value.

Callers that read the instance's latency directly and skip latencySamples() would still see the raw value, so I need to check for those. A test should use a stub instance reporting a negative value and a very large value. It should assert that latencySamples() equals what boundedPluginLatency gives for those inputs, and that an ordinary in-range value passes through unchanged.